The tests that need a file lock held by someone else rely on a forked child that keeps the lock only for a guessed number of milliseconds. I want a shared test-support helper that holds the lock until the test releases it, so these tests stop depending on timing.

Today TChildLock opens a pipe and forks. The child opens the path, takes flock(LOCK_EX), writes '1' or '0', sleeps holdMs and exits. The parent reads one byte, then closes both pipe ends. The destructor SIGKILLs and reaps the child. Each test picks its own hold time (8000 in two places, 60000 in the moved-list test), and on a slow machine that is only a guess. Forking from a process that runs Qt threads is also fragile. The parent also keeps its write end open while it reads, so if the child dies before writing, the read probably never returns.

I would rather have a holder in tests/support whose lock lasts until it is destroyed, with a plain Holding flag. The storage-move, params-page and moved-list tests then switch to it and drop their durations. The declaration and definition of TChildLock both go. Its tests should pin down that Holding is true before the code under test runs, that the lock lasts for the holder's whole lifetime, and that another flock succeeds once the holder is gone.